The sources are formatted inconsistently. Some one-line function bodies sit on a single line while others are expanded. Some long calls are wrapped early and others run past the column limit. Trailing comments are aligned differently from file to file. This makes diffs noisy and reviews slower. We want the whole codebase, including the test database helper, to follow one formatting style, the one the project's formatter produces. Behaviour must stay exactly the same: this is purely a layout cleanup.

The test database helper mixes styles. The destructor, options(), load() and exec() each put their whole body on one line inside braces, while neighbouring functions such as loadFile() use expanded bodies. In TemplatePath, the throw for an invalid temporary folder shares a line with its if. The filePath call is split across two lines although it fits on one. The System-only CreateDatabaseWithSchema call runs past the column limit, while the other call is wrapped. The same kind of drift shows up across the data layer, the shell, printing and the demo code, so I'm treating this as a repository-wide reformat, not a local fix.

The consistent way to do this is to run the formatter with a single configuration over every source file, not to fix the spots by hand. Going by the output, that configuration appears to forbid short functions on a single line. It also keeps a short if with its body on one line when both fit, breaks the body onto the next line when they don't, joins expressions that fit within the column limit, and gives trailing comments a single space or aligns them within a block. Hand edits would drift again. A tool run can be repeated and checked in CI, so I'll probably want the formatting check enforced there afterwards.

Nothing semantic changes. TemplatePath still caches two paths keyed on Tables::All. It still throws when the temporary folder is invalid, and it still builds either all.fdb with the Erp and System schema parts or program.fdb with System only. The constructor, destructor and helpers keep the same calls. Because only whitespace and line breaks move, the existing test suite passing unchanged is the check. No new test is needed beyond confirming the build and tests still run.